The lost-answer test for direct messages starts both participants fresh, so the sender's post number and the recipient's post number for the lost message come out equal. If the server looked up a lost message with the two numbers swapped or mixed up, the test would still pass. The test should use a case where the two numbers differ, so that such a mix-up fails it.

For the direct case, the test sends a message from a to b, loses the answer, and checks that the resent message is found rather than stored twice. It reads send_post and recv_post from zelt_msg_data_user by mid and compares them with the numbers in the answer. Because a and b are both fresh users, send_post and recv_post are probably both 1 here. So the comparison cannot show whether the lookup matches on the sender's number and the recipient's number each in its correct place. The fix is to give the sender some history before the message under test. I create a third fresh user and have a send two messages to it through the same endpoint, asserting each returns a nonzero server_mid.

After that, the lost message should carry send_post 3 for a and recv_post 1 for b, and I assert those exact values next to the existing comparisons. Pinning the literal numbers matters. Matching the answer alone would still pass if both fields were wrong in the same way, while the literals also confirm the setup really separated them. Group messages use a different table and keep their current path, so I skip the history there. The server-side lookup may also need a look to make sure it uses both numbers correctly.